Today the event loop polls the window system on every pass, even when nothing has arrived. That full poll costs more than it should on idle passes. A pass with nothing from the window system should be cheap. Nothing may be delayed by this: a burst of input should still wait at most one pass, and lock-key states must stay correct.

Right now event_loop_pass calls poll_window_events on every pass. When the poll takes everything, it follows with sync_lock_keys. Most passes find nothing, so that is wasted work. I want a cheap check in the window-events file that answers "might anything be waiting?". It is true if events are held or translated in Intake, if SDL_PeepEvents sees something already pushed, or if Xlib has events queued. For the Xlib check I call XEventsQueued with QueuedAlready, holding the lock_func/unlock_func pair from SDL_GetWMInfo when they exist. Last, a zero-timeout poll on ConnectionNumber tells me whether bytes sit on the socket. Reading those bytes myself would compete with Xlib, so I only peek. Whenever I cannot tell, the check returns true: no WM info, a subsystem other than X11, or a null display. A poll error also counts as nonzero and so returns true. That way a doubtful case always falls back to a full poll.

In the loop I skip the poll only when PassParity == 1 and this check says nothing is waiting. The other parity still does the full poll every time, so signals, devices and window state that never show up on the X connection are still picked up. A test should show that a held or pushed event makes the check true. It should also show that, with the check false, the odd pass returns true without polling.